Several VBScript builtins in our interpreter accept bad arguments when Windows Script Host rejects them. Out-of-range values for DateAdd's interval, Weekday's first-day argument, MonthName's month and Mid's start should raise error 5, a non-numeric text for Mid's start should raise 13, and ReDim on a fixed-size array should raise 10. Scripts that rely on these errors currently behave differently here.

The conformance suite already checks a few builtin error paths through the kErrorOf helper, which evaluates an expression and reports the error number it raises. Under the behaviour I want, DateAdd with the interval "x", Weekday with first-day 8, MonthName(13) and Mid("abc", 0) each raise 5, Invalid procedure call. Today they probably coerce, clamp or return something instead of failing. Mid("abc", "x") has to raise 13 because the text cannot be read as a number, not 5, so the conversion error must surface before any range check. Separately, declaring Dim fixed(3) and then ReDim fixed(5) must raise 10, the error for a fixed or temporarily locked array.

The fix belongs in each builtin's argument validation and in the ReDim path, which needs to know whether the variable was declared with bounds. Those call sites in the other files still need a look. For the test I add one Case, bad_arguments_and_fixed_arrays, to kBuiltinChecks. The expected output is "5 5 5 5 13" on one line and "10" on the next. The ReDim runs under On Error Resume Next so that Err.Number can be printed. One combined case keeps the table compact. Its Mid("abc", "x") expectation of 13 also shows that a type mismatch is reported in preference to a range error.